On Linux, a volume opened for a camera's drive letter carries no USB product string. Callers cannot tell what the device calls itself, for example "Orvia Vista Pro Cam" for a camera stuck in a boot state. The Linux backend should report the USB device's product name for the volume it opens, and nothing when that name is unknown.

Today `LinuxBackend::openVolume` maps a drive letter from D onward to an index into `usbScsiGenericNodes()`. It builds a temporary `LinuxSysfs` for that single call, then constructs a `LinuxVolume` from only the device file path. Nothing carries the product string, so `usbProduct()` on the volume probably comes back empty. The sysfs data is all there: the sg node's `device` link resolves into a USB interface directory such as "2-1:1.0", and the parent device directory "2-1" holds a `product` attribute. I'll keep the `LinuxSysfs` in a named local so I can also ask it for the product of the chosen node, and pass that into the `LinuxVolume` constructor. That constructor needs a second parameter stored in `m_usbProduct`.

The lookup must return an empty string when the link does not resolve, when the node is not on a USB interface, or when the parent directory cannot be found. An empty product must not stop the volume from opening. A test should check that sg3 reports its product, that sg11 and sg0 report empty strings, and that the volume opened for D: carries the product.